The terminal browser never shows anything when the control service is not running or cannot be reached, so users get no explanation for why things fail. It should show the same service-trouble notice that the browser can already display, based on the real state of the control service.

Right now TerminalUi builds its Browser with a BrowserContext that fills in only now_text (the clock) and changed (which repaints). It leaves service_trouble unset. BrowserContext already has a service_trouble hook, and the pages test sets it with a lambda that returns an optional string, either nothing or "not running". So the browser can show trouble, but the terminal front end gives it no source. I want one shared function, control_service_trouble in host/service_trouble.h, that checks the real control service. The terminal UI and the pages test will both use it, so the test no longer defines its own copy.

Passing that function directly as service_trouble fits the signature the test lambda implies: no arguments, returns an optional string. It also keeps TerminalUi from holding any state about the service. I still need to check whether control_service_trouble is cheap to call on every draw, because the browser probably asks each time it repaints. The test was switched to the shared function and no longer uses its own `service` flag. So the service state it sees now depends on however the real check behaves in the fixture, and the test should pin down both the healthy and the not-running output.